Segment loads always read the whole mobile-number store. We want a later load to come from a derived copy of the store's rows, and to fall back to the store when the store has changed, the copy is damaged, or the key is wrong. The segment table must keep every text its records point into for as long as it holds those records.

Today the segment table owns its records as a vector of TAreaInfo arrays, one per load, and KeepRecords takes a single array. When records are built straight from the store, their QString fields probably hold their own data. A load from a derived copy would instead probably make the segment texts in separate text blocks, a TTextBlocks, and the records would refer into those. So the table has to own the texts alongside each record block. Otherwise the records outlive the texts they point into.

I bundle the two into one TSegmentRecords per load, and KeepRecords now takes that bundle. I could keep two parallel vectors instead, but then one load's pair would not stay together. The bundle declares texts before records, so on destruction the records go first and the texts after. The loader that calls KeepRecords still needs a look, to build the bundle and hand it over. A test should load once from the store, check that the copy exists and the lookup still succeeds. It should then insert a row into the store, damage the copy, and use a wrong key. The store change and the damaged copy must each give the right lookup, and the damaged copy must be made again. The wrong key must report "file is encrypted or is not a database" and leave the table empty.